A file-read source can be cancelled from its own handler while another thread is still returning from resume, and both calls touch the watching thread object with no synchronization. This is a data race. Resume and cancel should be safe to overlap, and cancel must still wait for the watcher to finish.

Today resume checks thread_.joinable() and move-assigns a new std::thread into thread_. The new watcher can start at once and queue the handler on the SerialQueue. If that handler calls cancel, cancel reads and joins thread_ on the queue thread. The assignment in resume may not have finished yet, so two threads touch the same std::thread at once. I will guard thread_ with a mutex, threadLock_, and take it in both resume and cancel. An atomic flag would not do, because the check-then-assign in resume and the check-then-join in cancel each have to happen as one step.

Cancel should still set the cancelled flag and write to wakeFd_ before it takes the lock. That wakes the watcher, which never takes threadLock_, so joining while holding the lock cannot deadlock. A resume that comes in during the join waits for the lock, then sees cancelled and does not start a new thread. I will also comment which thread sets and reads each field, and add includes for mutex. A test should have the handler cancel on its first run while resume is still running, repeat this many times under a thread sanitizer, and check that cancel returns only after the watcher has exited.